Right now stream information (version, layer, sample rate, bitrate, VBR and encoder-tag details, frame and sample counts, truncation) can only be fetched by passing a file path to a module-level `stream_info`. That means a second scan of the file, and nothing at all for sources opened from a bytes buffer or a file object. The wanted outcome is that any open source answers `stream_info()` itself, with the same dictionary as before, or None when the information can't be had.

Today the extension has a free function, streamInfo, that takes a path, drops the GIL, calls OrvaneGetStreamInfo(path, 0, &info) and turns the OrvaneStreamInfo struct into a dict with keys such as version, layer, samplerate, bitrate, vbr, frames, samples, vbr_tag, encoder_delay and truncated. It is bound as the module's stream_info. Because it works only from a path, it re-opens and rescans a file the caller may already have open, and it cannot describe a memory buffer or a Python file object at all.

I want the query to live on StreamSource as stream_info, answered from the decoder the source already holds through OrvaneDecodeGetStreamInfo. The method needs the same discipline as the other decoder calls. It releases the GIL and takes lock_ so it doesn't race a concurrent read or seek. It returns None when decoder_ is null, for example after close. It calls raisePending afterwards so that an exception raised by a file object's read or seek callback reaches Python instead of being lost. The dict keys stay the same, so callers only change where they call it. Since the first format read now surveys every frame header, the OrvaneDecodeGetFormat call in openPath, openBuffer and openFile also has to move inside the GIL-released block, guarded on a non-null decoder. With the method in place the module-level function comes out; a caller holding only a path can open a source and ask it.

Tests should check three things. First, a path, a buffer and a file object over the same MP3 give identical dicts. Second, a closed source returns None. Third, an error raised from a file object's callback during the query propagates. The module should also no longer expose stream_info.